The touch benchmarks leave things behind. The first one to run opens a main window that is never closed and makes a canvas that lives on for the rest of the process. That canvas's own thread is still waiting for its first show when the next benchmark starts. Running several benchmarks in one binary can therefore stall on the VM lock or collide with another benchmark's window. Each benchmark should build its own headless window, canvas and touch regions, and leave the VM, the canvas statics and the pointer queue clean when it ends, so that benchmarks run in any order or alone.

Today `setUp()` keeps the canvas in a namespace-level `VMStatic<bench::IdleCanvas>` that is made once. The first call sets the screen to 240 x 320 with `wince::setScreenSize` and opens a main window with `HAL_createMainWindow`. Nothing ever destroys that window. Later calls reuse the same canvas, clear the regions, rebuild all 200 of them and re-enable the queue. Each benchmark, though, opens its own `InVM vm`. So a canvas made inside the first benchmark's VM is carried into later benchmarks' VMs, which looks wrong in itself.

The worse part is the thread. The canvas's `init` starts a thread that waits for the canvas's first show. Because the canvas is never shown here, that thread keeps waiting, and in a later benchmark it can take the VM lock. The canvas-frame benchmark elsewhere has the same trouble and also opens its own main window. With the touch window still open, one binary running both probably collides. The fix belongs in shared helpers: a `BenchWindow` that opens a headless window (SDL's dummy drivers) for one benchmark and closes it when it goes, and `endCanvasThread()`, which ends the waiting thread and returns once it has ended, leaving the canvas's state untouched.

In this file I am replacing the static and `setUp()` with a scoped `TouchScreen` object, constructed after `InVM vm` in each benchmark so that it is destroyed before the VM. Its members are the window first and the canvas second. Members are destroyed in reverse order, so the canvas goes before the window closes. The constructor makes the MIDlet and canvas and calls `bench::endCanvasThread()` before `startPointerInput()`, so no stray thread runs while regions are built. It then builds the regions exactly as before: the same key and type formula, 24 x 16 cells, and `stepsPerExtent` 4. Finally it toggles the queue off and on to leave it enabled and empty.

The alternative the old code suggests is keeping the static and adding a cleanup hook at exit. That would not fix the cross-VM lifetime or the lingering thread, so scoping per benchmark is the honest choice.

The destructor mirrors the canvas loop's end. It removes the regions, disables and resets `PointerInputEventManager`, and drops the canvas. It also nulls `tq::TqCanvas::instance` and `tq::TqCanvas::canvasThread`, so the next canvas's `init` starts from nothing rather than seeing a dead thread or a stale instance. Each benchmark keeps its loop unchanged and binds `c` as a const reference to `screen.canvas`. The old code did not check whether the window opened, and I keep it that way here; the touch path may well not need a real window. The canvas-frame benchmark, which does draw, should check `open()` and skip with an error, and it needs its own teardown: report that nothing is shown, clear the display's request and null the instance. An audio benchmark that switches on manual audio should switch it back off for the same reason.

A test should pin down that the touch benchmarks and the canvas benchmark run back to back in one process, in either order and under any filter, without hanging and with sane timings. After a `TouchScreen` goes, no regions should remain, the queue should be disabled and empty, and `TqCanvas::instance` and `canvasThread` should be null. `endCanvasThread` should really join the thread before returning.